The discard-confirmation dialog lists the files about to be thrown away, but control characters in a file name are not shown. A name such as "a<LF>b" can look like "ab" or mangle the line. Every character in these names should appear visibly, so the user can see exactly which files they are about to lose.

In confirmDiscard, each path goes straight from files[i].path into TextTruncation::middle, capped at c.size.width - 3, and is drawn after a bullet. Nothing happens to control bytes before that, so a newline or escape in a file name probably either disappears when drawn or breaks the row. In a destructive confirmation that is the worst outcome, because two different files can look like the same name. I will run the path through terminal::TextSlicing::withVisibleControls before truncating and include its header. The order matters: the visible forms are wider than the raw bytes, so truncation has to measure the text that is actually drawn. The same treatment is going into the file header, the changes list and the commit files list, so this dialog stays consistent with them.

The rest of the dialog does not change. That covers the row skipping at c.maxY() - 2, the count of shown entries, and the "count > 4" overflow branch. A test should give a path containing a newline and check that the drawn row shows a visible marker instead of joining "a" and "b". It should also check that a long name with controls still fits within the width.